With the Format tab of the parameters palette open, choosing any layer other than altitude or distance rings shows the task look, even for placing the print area or legend (modes 5 to 7), which have no look there. The Format tab should follow only layers that have one.

Today SelectLayer, when gv::tab is "middle", picks the palette page with a chain: layer 1 calls set_alt_pallet, layer 2 calls set_dist_pallet, and every other layer falls into set_task_pallet. That is right for 3 and 4, where task lines for the task and for the waypoints share the task look. It is wrong for 5 to 7, the print area and legend placement, which get the task page without any reason. I want the mapping from draw mode to Format group to live in ParameterRules, next to Group and Settings, as one function that returns an optional Group. Modes 5 to 7, and any other unknown mode, return nothing, so the palette is left as it is.

SelectLayer then calls the palette's new set_format_pallet(Group) only when a group comes back. The three old setters probably keep working through it. I also need the optional header in ParameterRules.h. Tests should pin down these results: 1 gives Alt, 2 gives Dist, 3 and 4 give Task, and 5, 6 and 7 give none.